The Connect button on document screens has the document field run its own insert-object step. That step is hard to script in tests. It does not clearly cover the real outcomes: embedding or linking a chosen file, creating and opening a new document of the field's class, or cancelling.

Connect should handle each of these, and the button should be disabled afterwards, including on Cancel. If the chosen file cannot be taken, the problem should be reported, the button should stay enabled, and nothing already stored should be lost.

Today ConnectCommand::run looks up the DocumentField, calls field->insertObject(), and returns any failure. Otherwise it disables connectButton. The dialog and the decision logic both sit inside the field, so a test can only fake an answer. I plan to ask the screen's Dialogs for the choice through a new insertObject(documentClass) that returns a plain choice struct, and add a private insert(choice, field) helper to ConnectCommand.

Cancel returns success, so the button is still spent. FromFile builds a Document from the path, either linked or embedded, and hands it to setDocument. New creates a Document of the field's class, sets it, then opens it. Each failure is returned before the button is touched, so run's existing failure path reports it and the button stays enabled.

Keeping the choice as data, rather than having the field open Qt widgets itself, lets tests script it. The header needs to include dialogs.h and forward-declare DocumentField. Tests should check three things:
- Cancel records one insertObject call, stores no document, and disables the button.
- A missing file is reported with its native path, stores no document, and leaves Connect enabled while the source is still adding a new record.
- New both sets and opens the document.